The alarm file is handled badly when it is damaged or not an ordinary file. If a save was cut short and the last value on a line is incomplete, the file is taken for the older four-value form and rewritten, which hides the damage. A file with a huge run of blank lines takes far too long to read. A FIFO in its place blocks start-up, and a link to /dev/zero reads until memory runs out. Damaged or empty files should stay untouched and silent. Special or oversized files should be refused with a clear message.

Today alarm_file::parse reads the content as a stream of values. One five-value record can take its last value from the next line, and the parse result says whether the file looks like the older four-value form. If a line breaks off inside its last quoted value, such as a line ending in an unclosed " 表示, I think the parser probably counts only four complete values and reports the older form. load would then upgrade and rewrite the file. A truncated file is damage, not a legacy file. Rewriting it throws away the evidence and can make things worse.

So an unterminated last value has to end the parse without setting the older-form flag. I want two parse cases. In the first, a single line is cut inside its fourth value: that gives no alarms and no older form. In the second, a complete four-value line comes first and the next line is cut off. The first record takes "08:00" from that next line as its message, the broken rest is dropped, and again the file is not the older form. This keeps the value-stream reading and only changes how a cut-off value is classed.

The second problem is speed. A comment I am adding records that 800,000 line ends once took 35 s when every record searched for the end afresh. That is quadratic: each record scans to the end of what is left. The scan position has to move forward once through the content. A test builds one valid record, 800,000 newlines and a stray "x". It expects exactly one alarm, and it expects the parse to finish in under 10 seconds by QElapsedTimer. The bound is loose on purpose, so it only catches the quadratic behaviour and not slow machines.

Third, load opens whatever sits at the path. A FIFO blocks until someone writes to it, and a symlink to /dev/zero never reaches end of file. Both need a check that the path is a regular file before reading, and a size cap. Each refusal returns an empty table and posts a message: 通常のファイルではありません for a file that is not regular, 大きすぎます for one too large. The test for an oversized file uses 2 << 20 bytes of newlines, so the cap must sit below that. I would rather refuse than read a prefix, because a partial read of a huge file could later be saved back over it.

The settings files go through similar reading. Their refusal tests gain FIFO and link-to-/dev/zero cases, and they check that the error stays short, under 200 characters. The regular-file and size check is therefore probably shared, and those callers need a look too. The settings messages must still name the file and what is wrong.

On disk, the old CurrentFormIsNotRewritten test becomes a loop over three inputs: the current form, an empty file, and the truncated line. After each load the bytes must be unchanged, and no message may be posted. A second fixture test makes a FIFO with mkfifo, which needs sys/stat.h. It then makes a link to /dev/zero, then writes the 2 MiB file. Each load must come back empty, and the three messages must arrive in that order with the expected wording.